Builders make their base solids their own way: from built-in tables, with hand-built exceptions. The quad solids have a private helper that builds shapes 439 and 440 by laying quadrilaterals on the tetrahedron's or icosahedron's faces. A base should come out exactly as that shape would on its own, through the one general set-up, so the special case and its separate failure handling can go.

Today `BuildQuadSolid` gets its base from `NewQuadBase`. For the cube, that helper calls `NewBaseSolidFor`, which fills the solid from a built-in table. Shapes 439 and 440 have no such table, so the helper makes a scratch solid and runs `BuildQuadsOnFacesOfShape` on the tetrahedron or icosahedron. If that leaves a bad status or no faces, it fails the target, using out-of-memory as the fallback status. That is a second way of building those two solids, and it can drift from how they are set up when asked for directly. `BuildBaseSolid` is now being routed through the general solid-alone set-up, which is handed down from above this folder at start-up. So any shape code, 439 and 440 included, can come from `NewBaseSolidFor`.

That makes `NewQuadBase` redundant. I delete it and call `NewBaseSolidFor(target, form.base)` directly. Failure now reports the set-up's own status, or unbuilt, instead of the helper's out-of-memory fallback. One case to watch: a base like 439 is itself built on the tetrahedron, so the set-up nests. The build lock is a recursive mutex, so that nesting should be fine. A test should record which codes pass through the set-up: 440 should give {17}, and 391 should give {439, 16}. With no set-up handed down, the build should end unbuilt with no faces.